A couple of test expectations in the configuration tests are laid out differently from how the project's formatter would lay them out. These are the check of error lines in LoadConfiguration and the check of name lines in SetConfigFileItem. Running the formatter over the test sources therefore produces churn. The wanted outcome is that these tests are already formatter-clean, with no change to what they assert.

Right now the two EXPECT_EQ calls that compare t.frontEnd.lines() against a braced Lines list are wrapped by hand. In the LoadConfiguration test the list is aligned under the opening parenthesis, with rule on a line of its own. In SetConfigFileItem the strings are aligned far to the right of EXPECT_EQ. The formatter, probably running at a column limit near 100, packs these differently. In LoadConfiguration it moves the whole argument list to a fresh line, and in both tests it fills each line up to the limit. The batch tests are being reflowed too, so this looks like one formatting pass over the suite rather than a one-off edit.

I keep every token as it is: the same strings, the same rule built from 79 '=' characters, the same order of elements, and the split "Using current " / "value." literal, which concatenates to an unchanged message. Only whitespace and line breaks move. Nothing else has to change and no new test is needed. The existing assertions have to pass as before, and running the formatter again afterwards should leave these files untouched.